The combo box tests and the list box tests each keep a private copy of two helpers. One finds the screen point at the middle of a list box item. The other collects the notification codes a control sent its parent. The copies are nearly identical. When they are duplicated like this, any fix or tweak has to be made twice, and the copies can drift apart. Other control tests that need to click list items would have to copy them a third time. The shared controls test fixture should offer these helpers once, so every control test can use the same versions.

Right now the combo box test fixture defines a static ItemPoint that sends LB_GETITEMRECT to the list, takes the centre of the rectangle and converts it to screen coordinates. It also defines a static Codes that walks Notes() and keeps the HIWORD of wParam for every WM_COMMAND whose lParam is the given window. The list box test fixture has its own ItemPoint, built on its own ItemRect, and a Codes that is word for word the same. Nothing makes the two copies match. The combo box version passes the index straight as the wParam, which is loose but works. I want one definition of each on ControlsTest, the common base, with an explicit WPARAM cast.

I'm naming the point helper ListItemPoint and not ItemPoint. It only works on list box windows, because it depends on LB_GETITEMRECT, and a name on a fixture shared by every control test should say that. In the combo box test it gets the dropped list's HWND, the same as before. Codes keeps its name and signature, so the callers don't change. Both helpers stay static because they only use the window and the global Notes(). The list box fixture keeps ItemRect for its own use, and the rest of the code just loses its local copies and calls the shared names. The fixture source probably needs whatever header brings the list box messages into scope.

Each call site in the combo box test has to switch from ItemPoint to ListItemPoint: clicking item 3, hovering over item 2, and releasing on item 4. The list box tests switch the same way. No test behaviour should change. The existing combo box and list box tests are the check, and they should pass unchanged after the move. They already cover item hit points, notification order such as LBN_SELCHANGE followed by LBN_DBLCLK, and tracking messages.